Parsing a PKCS#1 RSA private key from DER is much slower than it needs to be, because every call builds a fresh OpenSSL decoder context. That setup goes through every decoder of every loaded provider, and it costs far more than the decode itself. Code that parses many keys, or parses keys often, pays that cost on each call. The goal is to keep the same results and the same error messages, including the trailing-data error, while cutting the repeated setup cost.

Right now ParsePkcs1PrivateKey calls OSSL_DECODER_CTX_new_for_pkey on every call. It asks for DER input, the "type-specific" structure, RSA, and keypair selection. The context writes into a local EVP_PKEY pointer, and the context is freed when the call returns. Building the context is the expensive part because OpenSSL searches the providers for matching decoders. The actual OSSL_DECODER_from_data call is cheap. The decoder context can be reused, but it is not thread-safe and it holds a fixed pointer to its output slot. A single shared instance would therefore need a lock. A per-thread instance avoids the lock entirely.

I plan to bundle the output pointer and the context in a small struct that lives in an anonymous namespace. The context gets the address of the struct's own `decoded` member, and the struct is a `thread_local` inside the function. That keeps the address stable for the life of the thread. I declare `decoded` before `context`, so the pointer exists before the constructor's initializer hands out its address. Before each use I reset `decoded` to null. After decoding I always take ownership with std::exchange, whether the decode succeeded or not. That way a partially produced key never leaks and never carries over into the next call on the same thread. I check for failure after taking ownership, so the old explicit EVP_PKEY_free is no longer needed. I also need to include memory and utility.

The error behaviour stays the same. A null context, a failed decode, or a null key all give "unable to parse PKCS#1 RSA private key". Leftover bytes give the trailing-data error. Tests should parse the same valid key several times in a row on one thread and get a usable key each time. They should also check that a bad input followed by a good one still succeeds, and that trailing data is still rejected. A test that parses from several threads at once would be worth adding.